Saving a family names its file by one rule in the main window and writes it by a different rule in the family store. When someone saves as "family", the window records and shows "family.KEZ" while the file on disk is "family.kez". Typed extensions such as ".txt" are cut away too. The caption and the remembered path should name the file actually written, and a family kept as ".KEZ" should be saved in place. The main window should name the family file exactly as the store does, so the two can no longer drift apart.

Today `mainwindow::Conv_FileName` has its own naming rule. It leaves its result in the argument it is given. Its parameterised test pins that rule down. The rule cuts every extension ("a.b.c" becomes "a.KEZ") and appends ".KEZ" in capitals. A bare folder gets "default.KEZ". A name already ending in kez, in either case, is kept. Meanwhile `model::kezFileName` in the family store has its own rule, which lowercased the extension: "/d/a.KEZ" came out as "/d/a.kez". The save commands record and caption the window's result, but the store writes to its own result. So `Cur_FilePath` and the caption say "family.KEZ" while the disk holds "family.kez". A file the user kept as "kept.KEZ" gets written beside itself in lowercase.

Aligning the two tables by hand would only fix today's drift. The clean fix is to make `Conv_FileName` delegate to `kezFileName` and keep just its in-place contract. That leaves one rule, owned and tested by the store. That rule also changes. A name ending in kez in any case is kept as it is. Anything else gets ".kez" appended rather than having its extension replaced, so "family.txt" becomes "family.txt.kez" and a dotted folder is never touched. A folder gets "default.kez". The bundle name follows the case of the family file's extension.

The edge cases all belong with the store's tests now. Those include a trailing dot, a dotted folder, backslash separators, Japanese names and "a.kez.bak". Whether the old "trailing blanks after Kez stays" behaviour survives is for the store rule to decide, and it probably needs a look there. Elsewhere, the file-command expectations move from "family.KEZ" to "family.kez" and, for a typed "family.txt", from "family.KEZ" to "family.txt.kez". The save-in-place test should check that "kept.KEZ" exists and that no "kept.kez" appears. The store's exact-bytes test should expect the path unchanged.

The test for `Conv_FileName` should not duplicate the rule table. It only needs to show two things for a handful of inputs. The result must equal `model::kezFileName(typed)`, and the argument must hold that same result afterwards. Good inputs are a bare name, a dotted name, an upper-case KEZ name and a backslash path with a dotted folder and Japanese text.